Upgrading an installed app through the package tree copy loses the shape of the tree. Execute bits and folder modes are dropped. A link to a file turns into a plain copy of that file, a link to a folder turns into an empty folder, and dangling links vanish. The backup is merged over older backups, so files deleted since can return when the backup is restored. A restore that finds no backup still wipes the app. I want copies, backups and restores to reproduce the tree exactly, with modes and links, and a failed restore to leave the app as it was.

Today `copyDirWithProgress` only moves bytes. It follows a link to a file and writes its contents as a regular file. It creates a link to a folder as an empty folder without entering it, and skips dangling links. Files arrive without their mode bits. `getDirSize` counts followed links too, so a tree with a 10-byte script and one link to it reports the script twice. That is also why progress fires once for the link. For an app with executables, symlinked libraries or locked-down folders, an upgrade or a restore produces a tree that does not run the same way.

The backup has a second problem. `backupOldVersion` copies over whatever an earlier backup left, so `first-only` survives into the second backup, and a restore would bring back a file the installed version no longer has. When nothing is installed, or a plain file sits where the app folder belongs, no backup folder is written at all. That is ambiguous next to a stale one. `restoreBackup` with a missing backup throws, but only after emptying the app folder, so a failed restore destroys the one good copy that was left.

I want the copy to treat the tree as a tree. Links are recreated as links with their stored target, so a relative dangling link stays relative and dangling. Regular files and folders keep their permission bits. Links add nothing to `getDirSize` and produce no progress step. I could have kept following links and only fixed the modes, but then a link to a folder would still come out wrong. Copying the link itself is the only way the result matches the source.

The backup should always hold exactly the installed tree. It gets cleared first, and it becomes an empty folder when nothing is installed, even if it held something before. The restore should replace the app folder's contents only once it knows the backup is there. If the backup is missing, the app is left exactly as it was.

There are edge cases. A folder with mode 0500 can only receive its contents before its mode is applied, so folder modes have to be set after the folder is filled. An upgrade test that relied on a link to `/proc/self/mem` to make the copy fail halfway no longer fails, because the link is copied rather than read. That scenario probably needs another way to fail, or it has to go. Callers that took a missing backup folder to mean "nothing installed" need a look. So do the upgrade handler's messages when a restore fails: they should say where the backup is kept rather than claim a rollback.

In the tests, I'll compare trees with a helper that records, for each entry, whether it is a link with its target, a folder with its mode, or a file with its mode and contents. The source and destination must have the same shape. `tool` must be 0711 and `a/empty` 0500. `dangling` must point to `nowhere` inside the destination. `getDirSize` must be 1.5 MiB plus 10, with three progress calls ending at 100. The second backup must equal the installed tree, and a restore must bring the app back to that shape with `bin/run` at 0700. Backing up a missing app must leave an empty backup folder, and so must backing up a file app, even after `earlier` was placed there. A restore from a missing backup must throw and leave `f` untouched.